The remote player and the remote install service each carry their own copy of the same machinery. Each has a serial queue for operations, a count of network calls in flight, a table of live instances, a refusal once the discovery side is closed, and a fresh connection per call. The two discovery controllers likewise duplicate close and resume. The copies already differ in small ways and have to be fixed twice. I want one shared implementation that both services and both controllers use. Behaviour seen by callers and tests must stay the same.

Today RemotePlayerImpl does everything itself. It derives from enable_shared_from_this and owns a SerialQueue named "TidePlayOperationsQueue". It declares static operationsInFlight, getActiveNetworkCalls and increment/decrement helpers, and private run and call templates that queue a body and make one call on a new connection. The .cpp keeps a playerTable keyed by uuid and an activeNetworkCalls counter in ClassState. It also has a free isSuspending check and a free connect that builds a ScopedTransportClient<SimplePlayerClient>. RemoteInstallServiceImpl repeats the same pattern: the same queue name, its own counters, its own call template with a nil-argument domain. DiscoveryController and InstallDiscoveryController each spell out identical close and resume.

I want a shared base, templated on the concrete service, that owns the queue, the in-flight count, the instance table and the queued single-call flow. Each service then supplies only what really differs: a kLogTag, isRefused, logRefusal, a connect returning its own typed client, and currentEndpoint. The install service also supplies a traceLookup. A template fits better than a virtual base here. Most of these hooks are static, and the client type differs per service, so the base must know that type at compile time. A per-derived template also probably keeps the statics, such as counts and tables, separate per service, as they are now. I still need to confirm that. The player's connect, isRefused and logRefusal become private statics, so the base has to be a friend. initWith and getExistingPlayer then go through keep and existing instead of touching ClassState, which keeps only the mutex, the callback and the limits.

Some points need care. kStackErrorDomain and the queue() accessor leave the player header. Anything that builds the refusal error, and any test tooling that reached queue() or the per-class counters, must find the same things on the base; I need to check every caller. Status deliveries are said to run on the queue, so postStatusChange must still post to it. The refusal message wording should stay as it is. The controllers move close and resume into a shared base that exposes searched and tidePlay.

Tests should pin down several things. A call made while refused fails with the stack error domain and logs. A normal call completes on the service's own queue. The in-flight count rises during a body and falls afterwards. getExistingPlayer returns the instance made by initWith. The install service still fails a missing package or product id with its own message.